The locale resolution test's table of tag cases is laid out by hand, one case per line. That does not match what the project's formatter produces, so the file keeps showing up as needing reformatting. Bring it into the formatter's layout with no change to what the test checks.

The cases array in LocaleResolutionTest.TagsAndPosixNamesParse lists six entries, one per line: zh-Hans-HK, zh_TW.UTF-8, de_DE@euro, en, pt-BR and the empty tag. The nearby sources are being brought in line with a wider column limit. In those files, short statements and calls that were wrapped now fit on one line, brace-initializer tables are packed and aligned into columns, and includes are sorted. Here the formatter would pack this table two cases per line, with the second column aligned.

I apply the formatter's output rather than hand-tuning, so that it stays stable when the formatter runs again. Every tag, language, script and country value stays exactly the same, and so do the order and the SCOPED_TRACE loop. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.